When a ping setting is rejected, the error box shows only a terse message and leaves the user guessing what a valid value is. This is most noticeable when typing a custom interval. The dialog should also say which values are accepted, so the user can fix the input on the first try.

PingSettingsBox::show pops a critical MsgBox with check.message whenever that message is non-empty, and intervalEdited does the same with the string from IntervalEditMessage before resetting the combo box to IntervalStartItem. In both places the user sees only what went wrong, not what would be right. For the interval case I append a blank line and IntervalAllowed(), which probably describes the permitted interval values. For the general check I call a boxText() on SettingCheck rather than gluing strings together at each call site. That way every validator can decide whether and how to add its own hint.

That means SettingCheck needs a boxText() that falls back to message alone when there is no hint. Other callers that format check.message should be looked at too. I keep the isEmpty guard on message unchanged, so a check with no message still shows no box. A test should confirm that boxText() equals message when no hint exists, and that an invalid interval produces text containing both the error and the allowed-values hint.